Playback between consecutive tracks always leaves an audible gap, because each item is opened only after the one playing has ended. Live albums, DJ mixes and cue-sheet albums split one recording into tracks, and for those the gap breaks the music. Playback should be gapless: when the playing track will go straight on to the next track of the sequence, that track should be ready ahead of time and should take over without a gap. This must not happen when a setting decides that the end does not simply advance, so that those settings keep working.

The player is getting the ability to open the next item ahead of time, and the services layer will ask who is next and hand that item to the player. The clock is the part that knows how the end of an item will be handled. Today its setters (setIntroSeconds, setAfterPlayback, setStopAfterCurrent, setLoop) only store values, markInterrupted only sets m_interrupted and m_interruptedAt, and clearInterruption only clears m_interrupted. Nothing outside the clock can tell whether an end will advance, and nothing is told when that answer changes. I want a single query, advancesAtEnd(). It returns false if any of these holds: an after-playback action is set, "Stop after current" is on, an intro length is set, an A-B loop is active, playback was interrupted, a sleep timer stops after the item or at the last entry, or the Playback_C option is set. The query belongs in the clock, where those fields already live, rather than being put together again in Services.

For change notification I add a signal, upcomingChanged, and emit it from every setter that affects the answer. The alternative is to let Services poll on each tick. The tick stays as a backstop, but a user who switches on "Stop after current" right before a boundary needs the item opened ahead to be dropped at once. clearInterruption is called on every queued play, so it emits only when m_interrupted was actually set, using std::exchange, which needs <utility>. The reset of m_stopAfterCurrent inside endOfItem emits as well.

Other parts have to change with this. The player's reachedEnd should trigger a tick at once, queued. A cue track whose successor the engine has already joined must not end by its listed length. A test should check that each setter emits and that advancesAtEnd flips. It should also check that clearInterruption emits nothing when there was no interruption, and that an after-playback action or an active loop stops the next item from being opened ahead.